The failure-sweep tests take too long, and they carry their own copies of test plumbing that other library tests also need: building a job file and running a job in a fresh child process. The library tests keep separate PAL/NTSC frame text too. I want one shared definition of job-file text and child-process running for all the library's tests. I also want the sweep trimmed so that it still covers each open failure and a cut stream at its ends and a few points between them, but without so many forked runs per job.

Today the sweep file defines its own `JobText`, which writes SOURCE_FILE, TARGET_SIZE, then FRMRT with a frame name and fixed ASPECT_RATIO and PAN_SCAN lines. `StreamOfAFreshProcess` flushes stdio, forks, runs the body in the child, `_exit(0)`s, then waits and checks the exit status with EXPECT. The other library test file has its own `kPal` and `kNtsc` strings holding the whole frame block, and it concatenates job text by hand. So the same job-file shape is spelled out twice in two slightly different ways. Forking to get a process that has run no job before is probably useful outside the sweep as well.

I'll move all of this into one shared header. It will hold `kNtsc` and `kPal` as the full frame blocks, a `JobText(picture, target, frame)` that appends one of those blocks, and an `InChild(body)` helper that does the flush, fork, `_exit` and wait. Both test files then include it. I prefer that to letting the sweep keep its own version of `JobText` that takes a frame name, because the library tests already pass the whole frame block, and the frame block is the form that covers both cases. `SweepJob` then needs only a `bool pal`, not a `const char* frame`. `StreamOfAFreshProcess` shrinks to a call to `InChild`, followed by reading and removing the stream file.

One difference is that `InChild` checks with ASSERT where the sweep used EXPECT. Because `InChild` returns void, a failed ASSERT stops only the helper. `StreamOfAFreshProcess` still goes on to read the stream file. A missing file then gives an empty vector, which the `ASSERT_FALSE(next_.empty())` in the fixture setup catches. The gtest and POSIX includes and `<functional>` move with the helper, so the sweep file no longer includes them directly.

For cost: every tried write count in the stream-write test is another full run. Right now each job lists 1, 2, 3, 4, writes_-1 and writes_. It adds a stride of writes_/writeSamples+1, with writeSamples at 64 for the small jobs and 8 for the 720x576 ones. The stream goes out a byte at a time through one unchecked call, so the interior points all exercise the same path. I'll keep 1, 2, writes_-1 and writes_, and use a fixed stride of writes_/4+1. That leaves only a handful of interior points, so `writeSamples` can go. The existing sort and unique already handle stride points that collide with the ends. I'll also drop the non-extended 720x576 instance. The extended large frame, along with the two small jobs, probably still covers the large-frame path, and each instance costs two fresh-process reference runs plus every failure run.

The library test file also needs its two call sites updated: the size test and the cancel test. Both should build their job text with the shared `JobText` and the shared constants in place of the local strings. Those strings have to go from that file, since the header now defines them at namespace scope. Any other test that builds job text by hand probably deserves a look too.

The tests should pin down the same behaviour as before. Each open failure ends the job with its message and code. A failed stream write at the first bytes, at the last bytes and at a few points between still finishes the job with the stream cut exactly there. The reference and next-job streams still come from fresh processes and are not empty. The size and cancel tests should produce identical job files to before, since the text `JobText` produces is the same byte for byte.